The tests for the live show build their own scaffolding: a frame hash, a scratch folder that holds a show and can export its frames on the grid, and a live show driven by a fake clock that steps 20 ms per tick. All of it is private to one test file. The live show is gaining a mode that follows a sync-tracker editor, and that needs its own tests, which must drive a live show in exactly the same way. The helpers should be shared, so that both test files use one definition and the existing tests keep passing unchanged.

In this test file, the anonymous namespace holds four helpers. FrameHash folds a frame's cells into an FNV-style 64-bit hash. LiveFolder creates a show folder inside a ScratchDirectory. Its Write pushes the file's write time a second past the previous one when the save would not otherwise look newer, so the watcher notices the change. Its Export runs a ShowSession with seed 5 over the grid times up to 6100 ms and maps each time to the hash of the frame it ends on. SessionSettings builds the session settings. Live wraps a RealTimeClock that reads the test's own nanoseconds, a headless screen, a session and a LiveShow. It adds 20 ms per Tick and reads the shown frame and the first 16 characters of the top line. All of these only concern driving a live show, not this file's scripts, so CountingScript and Settings stay here.

The need comes from the live show's new --sync mode. In edit mode, LiveShow sets up a SyncClient, installs a tracks hook on the session, polls the editor on every tick in FollowEditor, and reports the row it is playing. Testing that means opening a show folder, advancing a fake clock, and comparing what is on screen with an export of the same times, which is exactly what LiveFolder and Live already do. I could copy them into the new test file, but two copies of the mtime bump or the grid export would drift apart, and a comparison against a subtly different export would be worthless. I could also put the sync tests in this file, but it is already long and the sync tests need their own fake editor, so a second file is cleaner. I'll move the helpers unchanged into a support header next to demo_test_support.h and include it here.

Moving them into a header brings its own work. If both test files end up in one test binary, the free functions FrameHash and SessionSettings must be inline, or they will collide at link time. The struct member functions are already implicitly inline because they are defined in the class. The header has to carry its own includes for what the helpers use, such as fstream, map, chrono and filesystem, together with the show session, live show and headless console headers. It should rely on demo_test_support.h for ScratchDirectory and UseHeadlessConsole rather than on whatever happens to be included before it. Its fs alias must not clash with the one this file keeps.

The LiveShow changes matter to Live as well. LiveShow now has a destructor that clears the session's tracks hook, and it is no longer copyable. Live holds both objects by value and declares the session before the show, so the show is destroyed first and still finds the session alive when it clears the hook. That order must stay the same in the header. Live takes a whole LiveSettings, so a sync test can pass a sync address through it without any change to the constructor. The start-up checks that Begin makes for sync, such as requiring edit mode and a tempo, would then show up through the EXPECT_TRUE on Begin.

Behaviour must not change. Every existing test in this file should still pass on the moved helpers. The same seed, the same 6100 ms bound and the same 20 ms default tick keep the frame hashes comparable to what they were. The new sync tests can then pin down that a row the editor asks for lands on the same frame that an export ends on at GridTimeOfRow for that row.